Deleting a stock document from the list tab currently switches the window to show that document, so the operator leaves the list and its status line changes. The delete should stay on the list. It should still act on the selected row's document exactly as it is stored when the command runs, so a document someone else changed meanwhile is not removed unnoticed.

Right now, when deleteDocument runs from the list tab (index 0), it takes DocListRow from the grid's current row and calls ShowDocument. That loads the document onto the detail tab, and it also fills m_shown, whose loadedStamp is later passed to DeleteStockDoc as the version the operator saw. The side effect is that the window leaves the list and its status line changes. I can't just drop the ShowDocument call. Without it, m_shown would still hold whatever document was shown before, and its stamp would belong to a different document.

So from the list I read the selected document's stored stamp directly with StoredDocStamp for that number, without showing it. From the detail tab I keep m_shown's loadedStamp. I read the stamp after the audited check and before the confirmation box, so the stamp is the version as the command found it. A DbError from that read is shown in a message box and the delete stops. A test should pin down three things: a list delete keeps the list tab and its status line; a document changed after the stamp was read is refused by DeleteStockDoc; and a detail-tab delete still uses the shown stamp.